The folder tree's change notification is unreliable. Selecting the current folder again after Ctrl+click has cleared it goes unreported. A single click can be reported before Qt has finished making the node current and selected, or reported more than once. Collapsing a folder that holds the selection moves it without a clean report. Long or deeply nested folder names are cut off at the view's edge instead of getting a horizontal scroll bar. When a folder is re-read after a file-system change, the view jumps away from the rows the user was looking at. The labels and anything else driven by the selection should follow exactly what is picked, and every name should be readable.

Today the tree sends Change from its currentItemChanged handler, and from itemSelectionChanged only when the current node has just lost its selection. So selecting the current node again says nothing. During a mouse press Qt changes the current item before it selects it, so listeners can be told about a node that GetSelectedPath does not yet return. I want one idea of "picked": the current node while it is selected, exposed as PickedNode, with GetSelectedPath built on it. Both signals will go to ReportPick. It compares the picked node's Serial with ReportedPick and emits only when the two differ. While a mouse or key event is still being handled, HoldPicks holds it back, so the report comes once, after Qt is done. That is why I override mousePressEvent next to the existing key and double-click handlers. Collapsing needs its own handler, OnCollapsed, because Qt moves the current item to the collapsed parent. Collapses the tree does for itself, such as in CollapseAll or a re-read, must not count as a pick; QuietCollapse marks those.

For width, the stretched last section cuts labels. I will turn stretching off and turn eliding off. FitColumnWidth sets the single column to the widest label, and never narrower than the viewport. WidthTimer coalesces model inserts, removes and data changes into one fit. After OnExpanded the fit must run at once, so that a key pressed right away finds the new rows wide enough to pick. A resize refits as well. scrollTo and viewportEvent probably need overriding so that horizontal scrolling and tooltips behave over the wide column; LabelRect will help with both. The destructor must disconnect the model, since the model outlives the tree and reports its own teardown.

A re-read clears and refills a node, so I will save the top row by serial and path plus both scroll offsets, and restore them afterwards. Tests should click real nodes instead of calling setCurrentItem. They should check that Change fires exactly once per click, that Ctrl+click off and on again both report, and that a deep name gives a horizontal scroll bar.